Sending mail with a big attachment uses far more memory than it should. The mailer reads every attached file whole, encodes it and builds the entire message in memory before handing it to the SMTP session, so a file of tens or hundreds of megabytes costs several times its size. Attachments should instead be read while the message is sent, with memory staying far below the file's size. The bytes sent must not change. A file that shrinks mid-send must end the send with nothing delivered. A file that cannot be opened must fail saving and sending, naming the path, before any connection.

Right now the attachment entity opens the file, calls readAll, encodes it to base64, and then BuildMimeMessage joins every part into one QByteArray. The SMTP run takes its own copy of that array and memcpy's it into libcurl's buffer from an offset. The debug callback also copies every chunk it sees into a fresh QByteArray. So the file's bytes sit in memory at once as the raw read, as base64 about a third larger, inside the assembled message, and inside the run's copy. That is the whole cause. Nothing needs the full message held at once, since libcurl pulls it through a read callback anyway.

The plan is to have a message stream that knows its total size before reading anything and hands out bytes on demand. Headers and multipart separators stay small in-memory pieces. I'll split the multipart framing into start, separator and end helpers so both the one-shot builder and the stream produce the same bytes. Attachment bodies are read from the file in blocks of whole base64 lines, so the line breaks of a streamed file match those of the whole file. The encoded size can be computed from the file size, which gives Size() up front for progress reporting and for detecting the end of the upload. The run keeps a reference to the stream instead of a copy. The debug callback should wrap the data with fromRawData rather than copy it, because the message passes through there block by block too. I'm keeping BuildMimeMessage, and SaveToFile can build on the same message data.

Now that the file is read during the upload, it can change underneath us. If it gets shorter, the stream's Read returns a negative count and the read callback returns CURL_READFUNC_ABORT. That ends the session before the end of data, so the server never accepts a message with a truncated part, and the error should name the path and say the file became shorter. A file removed after opening is still readable through the open handle and should arrive whole. A missing file or a folder should fail at open time, before any connection is tried. SaveToFile needs an error out-parameter so it can report the same text that Send puts in its error list, and it must leave no file behind.

For tests, first I'll check correctness without a server. I'll attach random files at sizes around a base64 group, a 57-byte line and a 58368-byte block, including 0, and read the stream in chunk sizes from 1 byte up to 4 MiB. Every read must total Size(), leave Position() equal to Size(), and match BuildMimeMessage's size. Python's email and base64.encodebytes must agree byte for byte with each attachment's payload.

Against the SMTP peer, I'll send a sparse 96 MiB + 1001-byte file that has random blocks at the start, around the block edges, in the middle and at the end. Its SHA-256 and size must come back from the received .eml, and the longest line must be 76. A streaming Python script decodes line by line so it doesn't hold the whole message. Peak memory growth must stay under 16 MiB. I'll measure it by resetting the resident high-water mark through /proc/self/clear_refs and reading VmHWM, and skip the test if that reset is unavailable. Under AddressSanitizer the quarantine keeps freed blocks resident, so there I'll sample __sanitizer_get_current_allocated_bytes from OnSending instead.

The failure test truncates the file to 1000 bytes on the first OnSending and expects no delivery and one seUnknown error naming the path. A second case removes the file and expects delivery intact. A last test points the mailer at port 1 with a missing file and with a directory, and checks that save and send fail with identical messages.